A sim scenario can describe the computer's model name, product type, enclosure colour and whether it is an internal build, and it can give a file root. Today none of this reaches the services that answer for the machine. Tinsmere, system identity and the file-root lookup keep their defaults whatever the scenario says. Installing a machine should hand these settings to those services. Resetting back to no scenario should restore the defaults, so that tests and tools see the machine they described. A relative file root in a scenario file should mean a folder next to that file.

Machine::install currently just swaps the installed machine. Nothing reads the scenario's computer block or its fileRoot and pushes them outward. So Tsi_CopyComputerModelName, IsTavrelInternalBuild, machine::fileRoot and TmCopyMultipleAnswers keep giving built-in values after a scenario is loaded. I want one place that applies a scenario's machine settings. I call it from install whenever a machine is installed. That avoids scattering it across every entry point that builds a machine, since reset with and without a scenario both end in install. The no-argument reset probably installs a default machine whose scenario has no computer or fileRoot. In that case applying the settings has to clear them back to defaults rather than leave the last values behind. Whether that holds depends on how the default scenario is built, so that still needs a look.

For loadScenarioFile, a relative fileRoot is resolved against the scenario file's parent directory and normalised. Otherwise it would depend on the process's working directory. Absolute roots pass through unchanged. Parsing from a string keeps the root as written, since there is no file to anchor it to.

The test belongs with the other sim tests as a MachineSettings fixture. It parses a scenario with a computer block, internalBuild true and an absolute temp-directory root, then installs it with useScenario. It checks that the model name, the internal-build flag, fileRoot and the Tinsmere product-type answer all reflect the scenario. After sim::Machine::reset() it checks that fileRoot is back to defaultFileRoot and that the internal-build flag reads false again.